Each console benchmark sets up the program in its own way. It links COM1 to the pseudo-terminal, starts the app, clicks Connect, opens the debug console, and prints its own failure messages. The steps are copied into every main(), and they already differ from one benchmark to the next, as in StartOnPty versus StartConnected. This debug-console benchmark should start from the same shared setup as the others: the program running on the pty with its link open, and the debug console opened by one common step. Behaviour and reported measurements stay the same, and each benchmark's main() becomes shorter and uniform.

Today this main() owns a PtyPair and an AppRun. It calls StartOnPty to link COM1 and start the app, keeps the returned main HWND, and passes it to ConnectWithDebugConsole. That function clicks ID_CONNECT and opens the DEBUG window. Opening the console is the only way this benchmark connects, and it prints "the debug console did not open" itself. The telnet benchmarks need the same connected program but not necessarily the debug console. Connecting is really part of starting up, so tying it to opening the console is the wrong split.

The shared header will get a small object holding the pty and the app. Its constructor links COM1, starts the app and clicks Connect, and it reports on stderr when the start fails. OpenDebugConsole then only opens DEBUG and prints its own message, so callers just return 1. I am choosing an object with members rather than a second free function returning an HWND. That way the pty and app lifetimes stay together, and app.Main() replaces the separately carried main handle. Here I check program.app.Main() for null. I also use it where the dialog pointer is fetched through CWnd::FromHandlePermanent, and wherever pty or app.dir was used before. The declaration order does not matter for the link: both pty and app are constructed before the constructor body makes it.

The other benchmarks must move over too. The telnet throughput one drops its main argument to OpenTelnetConsole, and the many-peers one stops using StartConnected. The pinning of local host addresses that the telnet bench did inline probably moves elsewhere and needs a check. A test run should confirm three things: a failed start still exits 1 with its message, a missing console exits 1 with its message, and the end-to-end and console-alone figures still report as before, with Disconnect still clicked in between.